Mails about documents and reservations ignore the owner's mail settings. When a document's mail has no assistant, it always falls back to the desktop's mail program. The mails without a document, for a reservation or for a gift voucher's donor, only ever go through the system's mail interface. The owner should be able to choose how these mails leave, including through a configured mail account. Every path should respect that choice. When a mail does not go out, the owner should be told why instead of it failing silently.

Today a document's mail carries a `viaAssistant` callback, which hands the written PDF to the mail assistant. When the callback is empty, the desktop's mail program takes over. `EnvoyerMail` writes the hand-off file and then calls the system's mail interface. `EnvoyerMailBonC` uses the system's mail only. None of these paths consults the mail settings, so a configured mail account is never used. That is the gap.

I'm renaming the callback to `remettre`, because it now hands the attachment to the assistant or to the mail account. The comment will say that whichever receives it tells the owner why a mail did not leave, so callers need not report that failure again. I could have added the account as yet another branch inside each sending path. Instead I'm adding a single `envoiMail()` on `Documents`. It builds an `EnvoiMail` from the common info, the data folder, the services, and the host's mail address and establishment name. Having one place decide keeps the three paths consistent. The preview needs the same behaviour when a document names no way of its own. The main window therefore installs a static remise on `ApercuEtat` that calls `envoiMail().envoyer(...)`, and clears it in the destructor so no preview calls into a window that is gone.

While I'm here, some documents either have no mail text or have an empty one. The invoice and the reservation sheet get a default body, and so does the contract when its language gives none, so a mail never leaves blank. The tests should cover each mail kind against each way of sending: the desktop program present or absent, the assistant present or missing, and an account that is reachable, unreachable or not configured. They should check whether each mail was actually sent, and that the reason given matches the failure when it was not. A free local port can stand in for the unreachable server.